When a damaged Access file is opened, libmdb writes warnings about the bad pages straight to the program's standard error. Users see confusing noise that has nothing to do with what they asked for. These warnings should no longer reach the user when the file is read with the existing `read_access_apart` option. Silencing them must not take standard error away from the rest of the program, even briefly: anything other threads write there while a file is being read must still arrive, complete and unmixed. A regression test should prove both points.

Opening a file whose header says Jet 3 while its pages are laid out as Jet 4 makes libmdb complain on standard error as it reads. Setting byte 0x14 of the sample to zero gives exactly that kind of file. `CatalogueHandle::Open` does not stop these messages today, so they reach whoever runs the program. The warnings come from libmdb, not from us, so we cannot turn them off at the source. They have to be caught on the way out.

The obvious fix is to flush stderr, point file descriptor 2 at /dev/null around the libmdb calls, and restore it afterwards. I don't want that. A file descriptor belongs to the whole process, so for the whole time the file is being read, every other thread's diagnostics would vanish too. When `read_access_apart` is set, the reading already happens away from our process. The right place to drop libmdb's output is that separate reader's own standard error. That redirect probably belongs wherever the reader is started, which still needs a look. The in-process path keeps libmdb's noise. I leave it alone and use it as the test's control.

The test redirects our stderr to a log file and starts a thread that writes 'x' bytes to it without stopping. It opens the damaged file three times and then puts stderr back. It counts only the writes that succeed, and it flushes stderr before each swap so no buffered bytes go to the wrong place. With `read_access_apart` on, the log must equal exactly that many 'x' characters: none of the writer's bytes lost, and no libmdb text mixed in.

The same steps with the option off must produce a log that differs from the writer's bytes. Without that check, the first assertion would pass just as well if libmdb never wrote anything for this sample. So the control protects the test from proving nothing. The test needs POSIX calls (dup, dup2, open, write) and threads, so it brings in the headers for those.